The settings window should not own the idle-period rule or hand out the desktop layout. The rule for reading the idle-period field belongs with the field's validator, so the settings window no longer depends on the watchdog. Tests should read the desktop layout directly rather than through the program's window.

Right now the startup test in ProgramTest works out the default character position from `f.window().desktop()`. SettingsWindow::desktop() does nothing but forward to agent::currentDesktop(). Because the settings window is going away from that role, and the idle-period parsing is moving out of behaviour::IdleWatchdog into PeriodValidator, the accessor has no reason to stay. I will have the test call agent::currentDesktop() itself and include "agent/Placement.h", which is probably where that function is declared. The trace test needs the same edit.

The expectation stays the same: the character sits 200 pixels in from the right and bottom edges of the first monitor's geometry. The test should still compare Left() and Top() against screen width and height minus 200. Since it now reads the same function the window used to forward to, the result should match what the window reported before.